When the downloader is given a command line, nothing today says plainly which steps it will run, in what order, with which options, or which option combinations it turns down. To check any of this you have to run it against a board. I want that decision made first, from the parsed options alone, as an ordered list of named steps that each record the options they depend on, plus the first refusal message for a bad combination. Then the step order and the refusal rules can be read, printed and tested without hardware, and other code can turn the list into real work.

Apart from its header include, the source file behind the action plan is empty. The header probably already declares the action identifiers, the captured-flag record, the plan input and the functions I have to define. The rules themselves are probably spread through the command-line handling today, where each option check is followed at once by queuing a closure. So the order of steps comes from the order of the code, and the only way to test it is to run the closures.

I will write the decision as data. Each known action gets one fixed place in a single table. Each place holds the condition that adds it and the flags it captures, and one loop copies the places whose condition holds. A run of if-statements would also work. But the table shows the whole order in one view, and it makes the odd cases stand out as entries instead of burying them in branches. The refusals get the same treatment: an ordered table of condition and message, where the first one that matches is returned. Order matters there, because a command line can break several rules and only one message is reported.

Some actions move with the options. LoadXipFile has two places. When sethwid is given it sits with the other file loads, before the helper. Otherwise it comes after RequireExistingHwid, so the hwid read from the board is used. Clear becomes EraseFlashImage under flash and ClearEeprom otherwise. That means EraseFlashImage can appear twice in one plan, once for the image and once for clear. Term becomes RunStampedTerminal when stamp is given. The helper is skipped for a hex image that is ram_only or forced, unless some EEPROM work (gethwid, extract, clear, unlock, test_size or hoff) still needs it. GuardExistingHwid is skipped whenever force is given. The format flags come in precomputed. A bare sethwid plans AddHwidToTbf and DownloadTbfTable, so the format computation probably treats it as implying a tbf, and I should check that against that code rather than redo it here. In the refusals, the length check compares against 32768, which is presumably the default, and a nonzero offset is what counts as offset being set.

Each action captures only the flags its executor reads. The helper captures rfload, no_ruvo, flash, belto_ls_gx2 and winbond. PrintHwid captures winbond. ConvertXipToImg captures sethwid and flash. Hex download captures ram_only and belto_ls_gx2. Img download captures rfload. Tbf download and reset capture belto_ls_gx2. The hoff download captures flash and sethwid. I also give CapturedFlags an equality operator, so tests and callers can compare planned actions field by field. ActionName returns a stable name for each action and "?" for an unknown value, which is what a plan's text form needs.

Other code has to change as well. Something must bind each planned action to its real function, with the captured flags passed through. HelperFlags is rebuilt from the captured record, and the other executors take individual fields. The loader's argument handling has to call this planning step and expose whether the plan is accepted. Container formats such as tcf and hoff probably need their own selection logic feeding the format flags.

The tests should cover several real command lines and pin the exact name sequence with the captured flags in brackets: the empty plan, xip with and without sethwid, hex with ram_only, with force, and with force plus unlock, gethwid with winbond and no_ruvo, clear with and without flash, rfload, a stamped terminal, and the belto passthrough ordering. Each refusal message also needs its own case, including ones where several refusals match, so the first match is confirmed.